Each place that keeps a movie open, such as the loaded movie and the copier's current source, builds and tears down its own stream and index pair, and it must always destroy the index before the stream. The clip cutter takes a bare index. Movies should be held and passed as one object that owns both, so this ordering and the open logic live in one place.

Right now EditRecorder::cut receives a MovieIndex, takes the movie name from it, pulls the stream out with source.stream(), and fails with "Cannot open file" plus the name if the stream is null or not open. The caller has to keep a VideoDemuxRdBitStream and a MovieIndex alive together and build the index against the stream by hand. With a Movie type that owns both, cut should take a Movie& instead. It checks movie.isOpen() before touching anything and reports movie.path() on failure, because the index may not exist when the movie is closed. After the check it borrows movie.index() and the stream as before, and the rest of the cut logic stays the same.

The copier's cutClip now passes c.source directly, and other callers of cut probably need the same update. A test should check two things. Cutting from a movie that was never opened, or that was closed, pushes the "Cannot open file" error with the path and returns -1. Once the output is finished, the "complete" error still wins before the open check.